The tag temporary files ("tag%u.tmp", "ftag%u.tmp") land in whatever the current directory is. Separation used to switch into the output directory to make that work. Instead, the temporaries should live in the run's output folder, passed in explicitly, so the working directory no longer has to change for them to be found and cleaned up.

Today IndexedTagData opens its raw copy, creates the "ftag%u.tmp" image file when it spills past `max_extents`, and removes both by bare name through the Platform calls. That resolves against the process's current directory. It only works because separation probably enters the output directory for the rest of the run, and separation is now dropping that. So the class has to know its folder. I'll take a `const Folder&` in the constructor right after the Console and keep a copy in a `folder_` member, not a reference, so a temporary Folder at the call site can't dangle.

Every sys call that names a temp file then gets the folder: open_read, create_temp, and each remove_temp, including the destructor's cleanup. An input descriptor passed in through TagSource skips opening entirely. TempFileTagData and the tag-file writer need the same treatment. Every caller constructing these objects also needs updating, which I still have to sweep. A test should check that the temporaries are created in, and deleted from, the given folder and never the working directory, including when the image spills to a file.